At startup the game window is wired straight to a platform object that mixes message boxes, the beep and the random sequence. Each box appears over whichever window happens to be active. The program also quits as soon as its last window closes, not when the player chooses Exit. This makes the game's flow hard to test without real windows and nested event loops. What is wanted is the following. The program ends only through its own Exit. Every message box belongs to the window it concerns. The results list is found once at start. The game's logic can be driven and checked without the desktop.

Right now main builds Module1, QtPlatform, ResultsWindows, AppWindows, Form1 and Form1Window. It hands the window back to AppWindows, then calls Load and ShowCentred. QtPlatform::MsgBox parents each box on QApplication::activeWindow(), so the owner is whatever Qt thinks is active at that moment. The same class also carries Beep, Randomize and Rnd. Qt's default quit-on-last-window-closed is left on, so the life of the process depends on window bookkeeping rather than on the program's own decision to end.

I want a core Program that takes only a random source (ClockRandom) and a ResultsStore. The store is built on SystemFileSystem and a path chosen by ResultsFilePath, from the application directory and the AppDataLocation folder. A QtHost drives it through two seams, MessageBoxes and a countdown (TimerCountdown). A test can then see each box at the moment it would appear and answer it without exec. I could keep extending the Platform interface instead, but it would still tie random numbers and beeps to Qt. It would also leave box ownership to the active-window guess. Ask now takes an explicit owner. I turn off setQuitOnLastWindowClosed and connect the host's programEnded signal to QCoreApplication::exit(0). Where the beep goes now still needs a look.

AnswerOf has to keep the old rules. A box with only OK always answers Ok. A box with キャンセル answers Cancel unless OK was clicked, so Escape or the close box never confirms a question. The deferred icon install stays after Start. ActivationWatcher has to report program window ids instead of Form1 activations. Tests should pin down several things: closing every window does not end the process, while Exit does. Box answers follow the rules above. The results path is chosen the same way it was before.